Every benchmark source in the project carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Adding a benchmark means copying that boilerplate again. The setup should live in one shared place so benchmark files hold only benchmarks.

Right now this benchmark file, and the picture loader benchmark next to it, each define main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The two copies are identical, so any change to the setup has to be made in each file. One option is a macro in a shared header that expands to this main, but that still leaves an entry point in every file. I'd rather have a single shared main compiled into or linked with every benchmark target.

With main gone, the QApplication include here has no other user and can go. QRandomGenerator and QTemporaryDir stay because the benchmarks still use them. The build setup still needs a look: each benchmark executable has to link the shared main, and the offscreen env var has to be set before QApplication is built. A check should confirm both executables still build, list their benchmarks and run them headless.